The listen-together page gives no clear picture of where the session stands. Whether the app is idle, connecting, waiting for the host to approve this machine, joined, or failed, the page has no matching icon, title, short explanation or visual tone, and on failure the store's error message is not surfaced. The page controller should expose this status so the UI can show it, fall back to the "no session" state when no store is attached, and update right away whenever the store's status changes or a different store is set.

Today `setTogether` drops the old connection, stores the pointer, and wires the store's `statusChanged` straight to `canJoinChanged`. It then emits `togetherChanged` and `canJoinChanged`. Nothing on the controller describes the status itself, so QML would have to reach into the store and branch on its state. I want the controller to own that mapping. It turns `VedozAzozuverStore::StatusKind` plus the store's `statusMessage()` into a small card with an icon name, a title, a description and a tone (Waiting, Connected, Failed, Muted). It also raises its own `statusChanged` so bindings re-read that card.

I'll make the mapping a static function that takes the kind and message. A test can then check every kind without building a real store. A separate `card()` accessor feeds it the live store, or Idle with an empty message when `m_together` is null. In the switch, the Idle case breaks out to the shared "Sin sesión" default, and every other enum value returns early. That way the compiler can still warn if a new kind is added and not handled. Only the Error card takes its text from the message. Connecting and WaitingApproval share the Waiting tone.

The store's signal now goes to a lambda that emits both `canJoinChanged` and `statusChanged`. `setTogether` also emits `statusChanged`, so swapping stores or clearing one refreshes the card. The header now refers to `StatusKind` in a signature, so it has to include the store header, and the source file no longer needs its own include. I still need to check how the card reaches QML, probably as a gadget property notified by `statusChanged`. Tests should cover each kind's icon, title and tone, the error message passing through, the null-store Idle card, and `statusChanged` firing both on `setTogether` and when the store's status changes.